The chat-button test stubs the purchase list with its own two-row table because the shared fake purchase list has no chat conversation or creator columns. Chat behaviour should be testable against the same list every other purchase screen test uses.

The shared fixture describes the fake list's columns in a field table ending with `sele`. Each row is built from a key `k`, followed by `QVariantList(count)` nulls for the columns the tests only display. It carries no `ChatGUID` or `CreMan`. So the chat test overrides the DataAction 1 and 4 handlers for `GetPurchaseKCPriceSP` with a hand-written table. That duplicates the fixture and can drift from it. Rather than keep that override, I'll give the fixture both columns, each 36-character text. I'll place them after `sele` and before the null tail so the positional row values stay aligned.

The values derive from the key as `CHAT-` + k and `MAN-` + k. The second row then yields `CHAT-2` and `MAN-2`, which is what the chat test already expects. That test drops its own handlers and asserts the fixture's three rows, so its record count moves from 2 to 3. I should probably check that the fixture's `PurchaseID` and `DocNum` for that row still give `PUR-2` and `CG002`.